When the long defaults file gives the main analysis path without a trailing separator, the shell joins names straight onto it. It looks for "mainTES.DFA" while the engine uses "main/TES.DFA". The shell's instrument file, result directories and archives should be the same ones the engine uses, whether or not the separator is written.

TakeMainDefaults copies the main-path line of the long defaults file into ShellState.MainAnalysisPath exactly as written. Later the shell probably builds its instrument file, result directories and archive names by appending onto that string. So a line like "main" with no separator gives "mainTES.DFA", a different file from the one the engine reads. The QC and structure subdirectories already fall back to DirectoryText forms that carry the separator, so only the main path is left raw. The fix is to pass the line through the engine's own DirectoryLine from settings_text.h, which adds the separator only when it is missing. Using the engine's rule, rather than writing a second check in the shell, keeps the two from drifting apart. A line that already ends in a separator should come through unchanged.

The comment on ShellStateRecord::MainAnalysisPath has to say the value now carries the separator. A test should write a work directory whose main path has no separator, create that directory and click the data-select button. It should expect the "Instrument defaults not found" message to name main/TES.DFA. It should also check that main/TES.DFA exists and mainTES.DFA does not.